The image list keeps every picture it has ever decoded for as long as the list exists, even pictures no control is showing any more. With many word and clue pictures, memory grows for no purpose. A picture should stay in memory only while something actually holds it.

Today ImageList decodes each picture the first time it is asked for. It stores the result in a mutable std::vector<QPixmap> cache_, indexed from the 1-based picture number, and hands back that copy from then on. So once a picture has been shown, the list holds it until the list dies. The fix is to drop cache_ and the vector include. The getter should then decode on every call through a single-picture loader that keeps nothing, and the class comment should say a picture nobody shows costs no memory. The loader still takes the build-decoded twin when one exists, so repeated decoding stays cheap for those pictures.

I could trim the cache or make it weak. But QPixmap already shares its data, so the control holding it is the only owner needed. Still to check: the getter's bounds handling for indexes past the list, and that it returns a null pixmap. A test should pin down three things. Two calls give different cacheKeys. The pixels match a direct decode. A missing path gives a null pixmap.